The plain data records in the varnelle namespace (expense types, journal operations, daily expenses, savings lines, simulation periods) cannot be compared for equality. Comparing two whole records currently means checking every field by hand, which is tedious and easy to get wrong. Tests and callers should be able to check that two records are identical.

TTypeDep, TOperation, TDepJourn, TEconomie and TPSimulation are aggregates of strings, integers, Montant/MontantEntier amounts and, in TOperation, the lMarquee flag. None of them has operator==, so any code or test that wants to know whether two records match, or whether two vectors of them match, has to compare fields one by one. That breaks silently whenever someone adds a field.

I'm adding a defaulted, member-wise operator== to each struct. That needs C++20, which the build probably already uses but I should confirm. It also only works if Montant and MontantEntier are equality-comparable themselves, which I still need to check. The defaulted operator compares every member, lMarquee included, so two operations that differ only in the mark will not be equal. That seems right for a full-record check, but any caller that wants to ignore the mark must handle it. Tests should cover three cases: default-constructed records are equal, changing any single field makes them unequal, and vectors of records compare element-wise.